If I press Connect, give up with Disconnect, and press Connect again quickly, the first attempt's late reply can be taken as the answer to the second. The page may then enter or warn on the wrong result. Each reply should only ever count for the attempt that asked it.

Today the page guards the answer with a single boolean, m_connecting. Disconnect clears it, and Connect refuses while it is set or while isBusy() holds. But isBusy() only reflects the QFutureWatcher's task. The connected() signal is emitted from the worker and delivered to the page later, so the task can finish before its answer arrives. A new Connect in that gap sets m_connecting again, and the old answer then passes the check. A boolean cannot tell two questions apart.

So I number each question in the session. connectAsync() returns that number, and the Connection it emits carries it. The page keeps the number it awaits, with 0 meaning none, and drops any answer whose number differs. The worker now emits an answer even when the question was cancelled before it started, a default one with the number set. That way every question gets exactly one answer, and a stale one is simply ignored. A test should make Disconnect end a silent device's wait at once, then show that a fresh Connect succeeds.